The terminal session, meant as the core model of one terminal tab, currently depends on the file browser, the AI assistant agent, the directory listers, host-info targets, app settings and the file-drop handling. It holds these per-tab objects, stops them when it closes, and builds services for them. That tangle makes the terminal layer hard to reuse and to test on its own. I want the session to know only about the shell and its connection, with the per-tab features owned above it. Closing a tab must still let the file browser's last saves finish over the same connection before that connection ends.

Today TerminalSession::close does everything in one step. It sets closed_, clears startRequested_, stops the agent if one exists, and disconnects the cwd timer. If there is no file browser it ends the connection directly. If there is one, it calls fileBrowser_->shutdown with a completion that captures shared_from_this and an ApplicationHold, and that completion calls endConnection. The session also stores fileBrowser_ and agent_. It offers directoryLister, hostInfoTarget and assistantContext, which reads AppSettings::shared, and it routes file drops to TerminalFileDrop. So the terminal layer includes files, assistant, store settings and platform headers.

The fix is to move ownership up a level into a tab object. The tab holds the session and creates the file browser and agent lazily. The tab's close stops the agent, stops following the shell, then either ends the connection or defers that to the file browser's shutdown. To make that work, the session's close has to split into two public halves. stopFollowing sets the closed flag, clears the pending start and disconnects the cwd timer. endConnection ends the child and the mux master. close becomes simply stopFollowing followed by endConnection, for owners that have nothing left to flush.

There is an edge case I need to handle. Both the tab's destructor and explicit callers may end the connection, and the deferred shutdown callback may fire after someone else has already ended it. So endConnection needs its own connectionEnded_ guard, separate from closed_, otherwise endChild and endMasterInBackground could run twice. stopFollowing keeps its early return on closed_. close therefore stays idempotent, since both halves are guarded.

For file drops, the session should no longer call TerminalFileDrop itself. It emits a filesDropped_ signal and lets the tab decide what happens. The tab connects it to TerminalFileDrop::handleFileDrop, which moves into the files area. I also add a filesWritten_ signal with reportFilesWritten, so an upload can tell the file browser to refresh a directory without the session knowing about the browser. The directoryLister construction moves into FileBrowserModel as a local helper. hostInfoTarget and assistantContext go away with their kAssistantOutputCharacters constant and need new homes near their callers, probably in the agent or host-tools code. Those call sites still need a look.

Some includes move as part of the same reorganisation. ConnectionSharing, LocalToolRunner, RemoteToolRunner, SSHArguments and HostResolver now live under core/ssh, LocalSystem under platform, and Task under base. Every other includer needs the same updates. Whatever used to call setFileBrowser, setAgent, fileBrowser() or agent() on the session must go through the tab instead.

Tests should pin a few things down. close on a session with no owner still ends the child exactly once. Calling endConnection twice, or close after endConnection, does not end the child or the master again. stopFollowing alone leaves the child running. A tab with a file browser defers endConnection until shutdown completes. A drop on the session reaches the tab's handler only while the tab is connected to the signal.